The analyser's host-facing interfaces mix two naming styles. Qt's own calls and much of our code use lowerCamelCase, while ReadingsView, TestSettings, Display, ReportUpdates and the related host interfaces still declare many methods in UpperCamelCase (SetCaption, EnableSettingsPanels, MeasurementStandard and so on). Every implementer, including the Qt caption binding and the test doubles, carries the same inconsistency. I want these interface methods and their implementations to follow the lowerCamelCase convention, with no change in behaviour, so call sites read uniformly next to Qt code and new hosts are not left guessing which style to use.

CaptionBinding implements ReadingsView. Its five overrides (SetCaption, SetSupplyFaultLines, SetCountDownVisible, SetAbortEnabled, EnableSettingsPanels), the public CaptionText query and the private CaptionWidget helper are all named with a leading capital. The bodies are fine. SetCaption skips unchanged text so that only a change costs a paint, and it repaints CurrentRange at once. The memo setter avoids resetting scroll position when the text is the same. The two enable calls just toggle Button1 and Panel1/Panel2. None of that logic changes. This is purely a rename to lowerCamelCase.

Because these are pure virtuals in ReadingsView, the rename has to happen in lockstep everywhere. The interface declares them, CaptionBinding's header declares the overrides, NullReplyHosts provides empty defaults, and FakeReplyHost overrides them to record captions, memo lines and flags. The override keyword is what keeps this honest. If any implementer keeps an old name, the build fails instead of silently adding a non-overriding method. The same sweep covers TestSettings, Display, ReportUpdates and the other host interfaces. Some names, such as GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, ShowScaleButtons, ShowMessagePanel, ManualStep and NewTest, look like they keep their capitals in this round. I need to check each remaining capitalised name against its interface declaration so that interface and implementers agree. Callers of the query and private helper, captionText and captionWidget, probably live in tests and in the binding itself, so those need a grep too.

I'm choosing a straight rename over keeping old names as forwarding aliases. Aliases on virtuals would mean overriding two names or adding non-virtual shims, and that doubles the surface for no gain. No test needs new assertions. The existing tests that drive FakeReplyHost and check recorded captions, memo contents, count-down visibility, abort state and the panel-enable count should pass unchanged once renamed. Those passing tests, plus a clean compile with override checking, are what pin the refactor down.